The crane editor only carries a crane's superstructure records (OW, OWBase, OWCab, OWSuspension) through unread, so a superstructure body or a building set of base plate, cab and suspension frame cannot be measured or seen in the views. The editor should read these records, fill the superstructure page from them and write them back from that page. Opening a crane and typing in some other field must still store its measurements unchanged, in English and in German with decimal commas, so no saved crane drifts.

The kept-records cases load a measurements string, type into one edit elsewhere, and expect the stored string to match what was loaded. Today the first case passes loose superstructure records such as "OW:3,,5," and "OWCab:,", which come back only because the superstructure copies its records verbatim. Once the superstructure reads its records into the page and writes them from it, that no longer holds. WriteRecord builds the OW record for the kind chosen in the editor and, for a building set, the parts' records. A value that is no number ends the reading of its record, so incomplete records come back normalised instead of as typed.

I do not want to weaken the round-trip test. I would rather rewrite the first case's input so that it is already in the form the editor writes. That means "OW:3,0.00", OWBase and OWSuspension with the empty second field followed by their full run of 0.00 values, and "OWCab:0". The case still carries the other trailing-empty records, including "OWCounterweight:4,,;" and "AB:6,,;", which keep testing verbatim carrying. The measurements test in the related test file gets the same normalised OW, OWBase, OWCab and OWSuspension output.

The case list also needs real coverage of the new page in German, where numbers show with commas and must be written back with points. I am adding "BuildingSetGerman", kind 3 with base, cab and suspension records with non-zero values, and "BodyGerman", a kind 1 OW record with seven values. Both must survive unchanged. Their RA, RD and AB records match the existing "ChassisGerman" case except that AB is "6.2" with no trailing empties, so the expected edit text is "6,2". The test's form stub needs the superstructure combos and edits, and probably the cab-style slot, so that FillForm and WriteRecord find their widgets.